On a desktop with no notification area running, the word editor's main window misbehaves. Closing it with the close button, choosing Hide, or starting it with the session hides the window into a tray that does not exist. The window then becomes unreachable even though the program keeps running and holding the dictionary open. What's wanted: when no tray host is present, these actions minimise the window instead of hiding it, and the status bar tells the user that Hide minimises. Open should bring the window back to normal. The admin window tests should cover this behaviour.

The test file for the main window currently carries its whole fixture inline: the control lookup helper, the Question and DialogLog records, EndCounter, and the AdminFormTest class that builds a TScreenSaverDataModule and a TAdminForm with an AdminFormDialogs whose callbacks record into the log. The form's constructor is changing to take an environment holding the dialogs, a note library and an optional clock, because the window is growing a tray icon, a learning-note timer and clipboard viewing. The fixture has to follow that, and it is going to be shared by more than one test file. So I am moving it into a header the tests include, and this file keeps only the tests. That shared fixture also gains NoteLog and a whileAsked hook on DialogLog for the newer tests.

The behaviour I am fixing is this. The close button and the Hide action call hide(). On a session with no system tray available, nothing remains on screen to reopen the window from. The test runs have no tray host either. That is the same condition a user hits, so the tests should describe what happens there, not what happens with a tray.

When QSystemTrayIcon reports the tray unavailable, hiding becomes minimising. The window stays visible and isMinimized() turns true. For the close button, CloseButtonHidesWithHideOrCloseAndExitEndsTheProgram currently expects the window to be invisible after close() is refused. It now expects form.isMinimized(). The end counter must still read zero, and the store must still be connected, so the program is still alive and only the window state differs. I considered minimising always, but with a real tray the hidden-to-tray behaviour is the intended one, so the fallback stays conditional.

OpenShowsTheHiddenWindow used to hide through the HideWin action and then assert the form was invisible. Without a tray, HideWin no longer makes the window invisible, so that precondition is gone. I call form.hide() directly instead. This keeps the point of that test: Open makes a truly hidden window visible, which can still happen with a tray.

The new test pins down the no-tray path end to end. Opened with the "startup" parameter, the status bar's current message must read exactly "No notification area is running: Hide minimises the window." Then showAtStart(), which would normally leave a session-started window hidden, must leave it visible and minimised. Open must restore it so it is no longer minimised, and HideWin must minimise it again while it stays visible. Checking isVisible() alongside isMinimized() matters, because a hidden window could also fail to be "not minimised" for the wrong reason.

An edge case worth noting: these assertions depend on the test environment really lacking a tray host. If a CI machine ever runs one, the minimise expectations would flip. The comment in the close test states the assumption so that cause is easy to find. The form's implementation also has to set the status message at startup and route HideWin, the close event and showAtStart through one tray-aware helper. Otherwise the three paths could drift apart.